Some of the closed primitive meshes come out inside-out. The cone is one of them, and nothing checks any of the others. An inward-wound model gets culled or lit from the wrong side once it is packed and rendered. Every closed shape should face outwards: box, sphere, cylinder, cone, torus, a convex prism given in either winding, and voxel blocks. This should still hold after the mesh is mirrored with a negative scale.

Cone builds its surface by lathing the profile {0, -height}, {radius, 0}, {0, 0}. That runs from the apex to the rim and then to the centre of the base. Its winding comes out opposite to what the lathe gives outward-facing shapes, so every face points in. I could flip the faces after lathing, but that would hide the fact that the profile order carries the orientation. Instead I reverse the profile to {0, 0}, {radius, 0}, {0, -height}, keeping the same points in the order the lathe expects. Other callers of Lathe are probably fine, but the test will show whether they are.

To pin this down, I sum the triple product p0 · (p1 × p2) over every face. That sum is six times the signed volume. For a closed mesh it does not depend on where the origin sits, and it is positive only when the faces wind outwards. Degenerate triangles add nothing. The test covers each primitive once. The prism is fed a clockwise outline on purpose, so its reorientation gets exercised. The voxel grid has gaps and corner contacts. Each shape is also checked after Scale({-1, 1, 1}). A mirror reverses handedness, so the mesh stays outward only if Scale reverses the face order on a negative determinant. I still need to confirm that it does. Each failure message carries the shape's name.